In the data grid, pressing Insert and then clicking a cell of the new, still-empty row ends the insert. The blank row is cancelled, and whatever the user types next goes into the record below it. Clicking the row being edited should keep editing it, so new records can be entered by clicking into them.

Today TDBGrid::ClickCell focuses the grid and sets the selected column. If the data link is active and the row is in range, it calls FDataLink->MoveBy with the difference from ActiveRecord, even when that difference is zero. A move, even by nothing, ends the edit. For an untouched inserted row that means a cancel, so the cursor falls onto the next record and the typing lands there. I want to skip the move entirely when the clicked row is already the active record, so the click only selects the column. I could instead teach MoveBy(0) to be a no-op, but that is shared data-link behaviour and other callers may rely on it, so I keep the fix in the grid.

The test should open three rows, click row 1, and press Insert. It then checks that clicking the new row leaves the state at dsInsert, types "New", clicks again and checks dsInsert still holds. Clicking row 0 should post the record, leaving dsBrowse and the names R0, New, R1, R2.